A stored output width or height that is zero, negative or absurdly large is handed straight to the output window. That can yield windows that cannot exist on X/GTK or are unusable. Impossible stored sizes should count as missing, so the 1920×1080 defaults apply.

Today output_member only checks that the stored "width" or "height" under styles.output is a number, then returns it as is. So 0, a negative value or something past what X and GTK accept (they stop at 32767) reaches virtual_window_options and the shell. I want one definition of a possible side, from 1 up to a shared upper bound, declared in the header next to output_width and output_height. Outputs are far smaller in practice, so I pick 16384 for that bound. A value outside the range falls back to the same default as a missing key. I do not clamp it, because a clamped 0 becomes 1 and gives a useless window.

The same predicate should guard resize_live_output before it calls change_styles, so a bad size is rejected with a message naming the limit and the requested size rather than being stored. The bound is inclusive at both ends, and NaN fails both comparisons, so it counts as missing too. Tests should pin 1 and 16384 as accepted, 0, 16385 and negative values as falling back to 1920 or 1080, and non-numeric values as falling back as before.